When an attribute's initial value fails at run time, the error, compiler message or debugger location points at the constructor. It should name the source line where the attribute was declared. Using a member on an element of an array or dict, such as objs[i].x, also needs to know which class the element holds.

Today ClassRecord keeps attributeInitializers as plain "name=value;" strings. When the default constructor or writeAttributeInitializers replays them, they go out through emitIndented. That maps each statement to whatever source line is current, which is the constructor, not the declaration. The declaration's line is lost once it is stored as a string. So I'll make each initializer a small pair of the statement and the source line taken from output.lineCounter at declaration. Emitters that can place a line directive will write it at that line. Keeping a parallel vector of line numbers would also work, but it is easier to get out of step. The method stub in the other file only joins statements onto one line, so it reads just .statement. Every user of the old string vector has to be updated, and the compiler will catch any I miss.

Separately, I'm declaring classWithMember here. It returns the first class, in definition order, whose own or inherited methods or attributes include the name, or -1. Member access on dynamic array, dict or var elements can use it to pick the class to cast to. Tests should pin two things. First, a failing initializer reports its declaration line. Second, when two classes share a member name, the earlier-defined class wins.